Typing in a coloured line, or deleting characters within one line, currently makes the text view lay out and repaint every line below it, so the whole view repaints at each key. A change that stays inside one line should only lay out and repaint that line. This matters for responsiveness on large documents.

The long-line document gives its internal QTextDocument a stock QPlainTextDocumentLayout, because that document reports changes only while it has a layout. The stock layout counts removed characters as if they were still there. An edit that stays inside one line, whether it deletes characters or only recolours the line, therefore spills into the blocks below. Their layouts get discarded and the whole view repaints. keepVisibleGlyphs in the editor was partly a workaround for this.

Rather than keep patching the symptoms, I'll route every document through one subclass, NBELineLayout. It overrides documentChanged and keeps a block count so it can tell a change that stays within one line from one that changes the number of lines. This document switches to it. So do the coordinator's buffer layout and the editor's own default document, so there is no leftover stock layout anywhere. The edge cases are multi-line changes and changes that add or remove blocks; those must still go through the full stock path. Tests should pin down that a deletion or a format-only change inside one line leaves the other blocks' layouts intact and marks only that line dirty. The contentsChange signal must still fire, because viewChanged depends on it.